The zip writer works out an entry's cipher overhead and builds its "file changed while it was being zipped" error separately in several places. The copies can drift apart and give wrong compressed sizes or inconsistent errors. Each should come from one definition. The slicing of an in-memory source has the same duplication.

Today PrepareEntry computes the cipher overhead inline: the AES overhead for the strength, or the traditional header size. It stashes the result in TEntryPlan::Overhead so that ConcludeEntry can add it to CompressedSize. The ESourceChanged message is spelled out separately in TPackJob::Run (as a lambda), in ReadWhole, in SumSource and in the memory sink's Write. StoreSource and ReadSourceBlock each slice the whole-in-memory buffer by hand. I will declare one overhead function keyed on TPackCipher and TAesStrength, plus one error builder, in the pack job header. That header then needs ZipExceptions.h. A private TakeWhole will hand out the next slice in place.

PrepareEntry now always sets job->Cipher and Strength. TPackCipher::None yields 0, so the bound stays the same for unencrypted entries. ConcludeEntry can take the overhead from the job, and the plan field goes away. TakeWhole clamps a negative max to 0 and returns 0 at the end. Tests should pin CompressedSize for traditional and AES entries, the changed-file message, and stored output from whole-read sources.